The web lab can export the bundle's numbers as CSV, but it has no way to draw the axis-crossings graph the desktop app shows. The desktop graph now carries an exact curve and a paraxial reference. The web page needs the same titles, the paraxial image position, and the summary line, so both apps label the graph the same way.

Today WebLab has bundleCsv, which returns lab::BundleFile as a string. There is nothing that gives the page the words and reference value that the desktop BundleCharts now puts on the crossings' graph. The desktop side gets the rows from lab::CurrentBundle and the paraxial image from lab::CurrentParaxialImage. Its legend and title texts come from graphs::CrossingTexts. I'll add bundleGraph next to bundleCsv and return a small JSON object. I'll reuse those same shared helpers rather than re-deriving text or optics in the web layer, so the two front ends cannot drift apart. It also needs binding in the Emscripten block.

The paraxial image is optional. It is empty before any bundle, for an off-axis source, or when the image isn't real, so paraxialX must serialise as JSON null, not a number. The strings go through jsonString for escaping. A test should check null before a bundle, a numeric paraxialX for an on-axis real image, and that the summary matches graphs::CrossingSummary for the same inputs.